When a send to the client fails and the client attaches again before the detach notice is handled, the receivers never hear ATTACH_NONE. They go from one success status straight to the next without resetting, so old streams outlive the dead link. Lines that arrived before the failure are also silently dropped. Receivers should hear, in order, the lines that came before the failure, then ATTACH_NONE, then the new status, and nothing more. This must hold even when the attach answer arrives during a nested send, and receivers must never be called from inside a send.

Today `failSend` drops the link at once. It clears `skypeWindow`, sets `attachStatus` to ATTACH_NONE, and clears `pending` on the grounds that those lines came over the failed link. It then posts `kDetachNotice` so the receivers hear about it later from the message loop. `onDetachNotice` calls `notifyStatus` only if `attachStatus` is still ATTACH_NONE. Its assumption is that an attach answer in between has already told everyone something newer. The existing test pins that down: after a failed send and a fresh attach with code 0, the journal is just "status:1".

That assumption is the bug. A restarted client that announces itself quickly makes `attachStep` apply the new code and notify. The deferred notice then sees a non-NONE status and stays quiet. Receivers that had streams open on the old link never get the reset. Dropping `pending` is wrong too. Those lines were sent by the client before the failure, and every other line is delivered in order, so a stream announcement such as "APPLICATION app STREAMS bob:1" can vanish.

I'll stop inferring "was the notice already covered" from `attachStatus` and record the debt explicitly with a new flag, set in `failSend`. A new helper, `tellDetached`, drains `pending` first, clears the flag, then calls `notifyConnectStatsuChange(ATTACH_NONE)` on every receiver. It passes ATTACH_NONE explicitly rather than going through `notifyStatus`, because the notice means "the old link died" whatever the current status says. `onDetachNotice` calls the helper only if the debt is still open. `attachStep` settles any open debt before it applies the new code, so the order is always old lines, then ATTACH_NONE, then the new status. I rule out notifying synchronously in `failSend`: the header already says the caller may not survive the receivers' reaction.

The awkward case is an attach message handled while `sendDepth > 0`, such as a client that answers during an inner send. Paying the debt there would reset receivers under the sending caller. Instead I repost the same message to `ownWindow` and return 1, so the answer queues behind the detach notice that is already posted. The notice runs first from the loop, and the reposted attach follows it. Another edge case is draining inside `tellDetached`. Handlers may send, and those sends fail at once and set the flag again. Since I clear the flag after the drain, one notice covers them. Any extra posted notice finds nothing owed and does nothing. Whether `drainPending` itself respects `sendDepth` still needs a look.

The header comment on `sendCommand` needs to state the new ordering guarantee. The constructor must initialise the flag. The old tests "AttachBeforeTheDetachNoticeWins" and "LinesFromAFailedSendAreDropped" describe the behaviour I'm removing, so they get replaced.

For the tests, I want to prove that nothing else arrives later without sleeping for an arbitrary time. A `settle` helper can set a 1 ms thread timer and pump until it fires. WM_TIMER is produced only when no posted message is waiting, so everything queued so far has been handled by then. One test loops over attach codes 0x8001 and 0. Each time it fails a send while the fake injects "USERS z", then checks that the journal is empty and that the re-attach yields users:z, status:0, and the new status. After `settle` the journal must be unchanged. A second test fails an inner send and attaches inside an outer send. It checks that nothing reaches the journal during the send, and that the journal then becomes "status:0" followed by "status:32769". A third checks that two lines injected during a failed send arrive in order before "status:0".